After an undo or redo that brings back thousands of rows, or after a Replace All that changes a long list, clearing the stale edit marks runs in one go. At 200,000 rows that takes tens of milliseconds and holds the progress window still. The marks should be cleared a bit at a time, like the other steps behind the progress window, and end up exactly the same as now.

Today keepEditMarkOnCurrentCell does the whole pass in one call. It clears every row that came or moved since the last pass (the stretches rowChanges finds between marks.lines and m_lines), then the rows of the page shown, then the rows left marked. UndoStepParts and the redo path give it a part of its own, but that part is still one long call. ReplaceAll calls it inside recordSome. I want a call that takes a time budget, where a negative budget means finish everything. It is resumable and returns true once done. It keeps its progress in a new MarksInParts member of the header: the row snapshot it began with, the stretches, a cursor, and flags for whether it has begun and whether the pages were laid out again.

I can only slice the long part, the stretches. Once they are cleared, I set marks.lines to the snapshot, do resetPages in its own part when m_curPage >= 1, and then call keepEditMarkOnCurrentCell for the short rest. Some edge cases matter. If the sheet's rows no longer match the snapshot in size or storage, the pass starts over. If marks were never known, the whole list is one stretch. The full call should reset any pass in progress. I'll read the clock only every 1024 rows. In ReplaceAll the mark has to be kept before the copies go in, and skipped when nothing changed, so recordSome needs its own flag for setModified. The test should run the pass with a zero budget, expect it to take more than one part, and expect the same marked rows as the one-shot pass.